Nothing checks that the shop starts clean when the program is run again in the same process. A ceiling notice, the indented selected row or a raised quantity from one run could show up in the next, and could leak between tests. I want a test proving that a second run opens the shop exactly as the first one does.

The fixture today can only start the program once per test: StartGame asserts that nothing is started yet. That means no test can end a run and begin another in one process, which is what happens between consecutive tests. I need a fixture helper that shuts down a started run, clears started_, calls HeadlessReset and starts again. A fresh process per run would also give a clean start, but it would hide exactly the leftover state I want to catch.

The test first drives the shop into a visibly changed state. It opens the shop with 1000000 money and sets rate_rank to 51. It moves down one row, holds right for 30 frames and taps Z, and asserts that the notice "攻撃速度は2500がMAXです！" is shown at (500, 10). Then it restarts, clears title_on, sets the text size to 20, gives 5100 money, enters the shop and runs 5 frames. After that the notice must be gone, "攻撃力" must be back at (150, 80), "攻撃速度" must be at (170, 176), and quantity 0 must read "個数 1 こ". If any shop state survives StartUp, the shop's startup probably has to reset it, and that still needs a look. Separately, the fixture's asset folders rely on a directory symlink. Where the system refuses one, the fixture should hard-link each file instead, or copy it across file systems.